The drive line on the form is a label, and hovering it shows nothing. Its tooltip should show what a read missed and the drive's latest self-test, the way the drive buttons already explain why a position is not reached. Multi-line tips should break at their newlines.

Today controlToolTip_ holds tools only for the drive buttons, added through AddControlToolTip. A static label without SS_NOTIFY lets the mouse fall through to whatever lies beneath it, so a tool over it never fires. Also, a tooltip window ignores "\n" until it is given a max width. So I give every tip window a width in MakeToolTipWindow via TTM_SETMAXTIPWIDTH, wider than any line the form's tips hold. I also add LetLabelShowToolTip, which sets SS_NOTIFY and adds the label's tool on demand. That way the style is set and the tool added only once a label's ToolTip first becomes non-empty.

I considered setting SS_NOTIFY on every label at creation. I don't, because tipless labels would then start taking the mouse from what lies under them. The check of the existing style keeps the call idempotent, so the tool is never added twice. In RenderControl this must run before SetToolText, so the tool exists when the text lands. The instance is read from window_ through GWLP_HINSTANCE. A test should show that a label with a tip gains SS_NOTIFY and shows multi-line text, and that a label with no tip keeps its style.